At start-up, entering the database file's cached pages into its shared map slows the start-up windows' own reads, which wait on it. The entering should stay out of their way: it should run once start-up work has settled, and it should hold off while a list is being read.

Right now openStartUpWindows calls SharedMap::enterCached just before the start-up windows open. The entering thread runs MADV_POPULATE_READ over runs of the file's held pages, and the first reads those windows make have to wait on it. Every fill's readers also met those runs whenever they reached new memory. So I'm moving the enterCached call into warmUpWhenIdle, just ahead of Hooks::warmUp. By then warmUpWhenIdle has already put itself off with a timer while work was pending, which makes it the natural point where start-up reads are finished.

Moving the call is not sufficient, because a fill can start after the idle moment arrives. For that case FileMap::enterCached gets a beforeRun callback that is called before each non-empty run. SharedMap hands it a wait that blocks while an EnteringHeld exists. Detail::Running holds one of these, and I move it to the start of run, before the readers are started. I'm not pausing the thread some other way because blocking per run lets the entering pick up where it stopped. The test has to show that nothing is entered while a hold exists and that entering resumes once the hold is released.